The test of the acquisition's retry after re-reading the serial number only covers a second module that opens on its first try. It should also check that a module failing its first open is retried and reported, so a second failure is not missed.

Today the test in AttemptsReadTheSerialAgainAndKeepACommandsPause expects two status messages. The first is the open error for serial 00A1 ("the module does not answer"). The second is a successful "Open device serial number 00B7". So the retry path is only exercised when the module found on the re-read answers at once. I want each simulated module to fail its first open. The expected sequence then becomes the failure for 00A1, a failure for 00B7 with the same reason, and finally the open of 00B7. The fake module setup that decides when an open fails probably lives in another file and needs a look to make that first-open failure apply per module.

I'll compare status joined with '|' as a std::string rather than as a QStringList. That way a mismatch prints readable text in the gtest output instead of an opaque container. The rest of the checks stay as they are: the display timer is inactive while attempts run, the acquisition ends connected, and the timer and module polling states match resumeBeforeTheEnd, so the command's pause is still kept across the extra failed attempt.